The printed event list has no header on its pages. Once a sheet leaves the printer, nothing on it says which residence, central unit or serial number the events belong to, what medium they were read from, which filters were applied, when it was printed, or which page it is. The column titles also appear only on the first page. Every page should carry this header and the column titles, so that loose sheets can still be identified and read.

Right now PeintLignes takes the printed lines and draws them one after another. When the next line would pass the bottom of the page, it calls newPage and carries on. Nothing identifies the list, and the titles line appears only at the top. The header has to come from the viewer's data: residence, central unit, serial and source. I'll give the header module a small plain struct that holds those fields, plus the filter text and the print date. The header lines and the "page X1 / X2" text will be read through LitMessage under section "Impression", so they stay translatable.

I'll keep the pagination pure rather than working out breaks inside the painting loop. PagesListe will cut the lines into pages of lignesParPage and repeat the first line, the titles, on every page. This lets a test pin the breaks without a printer. It has to return one empty page for an empty list, and it must not allow fewer than one data line per page.

TexteFiltre will skip criteria whose text is empty and join the rest with " ; ". When no criterion is set it will return the "no filter" wording. PeintLignes then subtracts the header height and its rule from the page height to get the lines per page, and returns an int, probably the page count; its callers need checking for that.

Tests should pin the exact header strings, the page text, the filter wording and the page splits.